The fuzz targets and some of the library code they exercise do not build cleanly with the fuzzing toolchain, which is probably clang with libFuzzer. In the scene fuzz target, the local helper that reads four bytes into a scene colour has a name that probably clashes with something reachable through `using namespace corvaxel`. The text target also spends most of its time writing SVG, because every SVG embeds whole font files. I want the targets to compile without errors or warnings, to behave the same on the existing corpus, and to spend their time on useful work.

The scene fuzz target has a helper in an anonymous namespace, `color(fuzz::Input&)`. It reads four bytes with brace initialisation, which evaluates left to right, and returns a `scene::Color`. The helper is used for stroke colours, path fills, band colours, marker edge and face colours, per-marker colour lists, and text colour. The file also has `using namespace corvaxel;` at the top. So an unqualified `color` probably meets another `color` in corvaxel, perhaps a namespace, a type or a function, and the clang build either rejects the call as ambiguous or warns. I still need to check which declaration it is, but the fix here does not depend on that.

I could qualify every call or drop the using-directive. Dropping the directive would mean qualifying `scene::`, `text::` and the rest all through the file. Qualifying each call site is noisy and easy to miss in new code. Renaming the helper to something that cannot collide is the smallest change, and a name describing the four channels says what it reads. The helper's body stays the same, so input bytes are consumed in exactly the same order. That matters because the existing corpus should keep reaching the same scene shapes. Every call site has to change with it: `stroke`, the path fill, `add_band_xform`, both marker branches, the colour vector loop, and `text::add_text`.

The same build sweep touches other files. In the reduce code, structured bindings captured by lambdas in `histogram` and `hexbin` become plain doubles assigned through `std::tie`, because capturing a structured binding is not allowed before C++20. A ternary condition built from a bitwise `&` also gets explicit parentheses. In the text target, `svg::write_svg` now runs only when the first byte is 0x5A, which is one input in 256. The comment there notes that the scene target also writes text to SVG, so the SVG path stays covered.

A test should check that the scene target compiles under the fuzzing compiler with no ambiguity error or warning about the helper. It should also replay the existing corpus and confirm the same inputs reach the same cases without new crashes. Since the bytes are read the same way, coverage should not move.